In the main window, the Admin menu's Language and Settings commands and the Help menu's About command are disabled placeholders that do nothing. Closing the window quits at once, with no confirmation. Users need working language, settings and about dialogs, and a close confirmation that lets them stay in the program. The exception is a fatal close or a restart, which should still exit without asking.

Today BuildMenus adds Language, Settings and About with empty actions, so the keys test expects only CreateBudget, Exit and Help1 to be enabled. closeEvent quits straight away; a comment notes the close dialog is not part of the program yet. I'll give Language, Settings and About real handlers that open modal dialogs. In closeEvent I'll open the close dialog for every close except a fatal close or a restart. If the dialog is not accepted, the event is ignored and the window stays open. The lock release and the restart helper still follow as before.

This breaks tests that close the window, because they would now block in a modal loop. In the menu test I'll update the expected enabled list to CreateBudget, Exit, Language, Settings, Help1 and About. Before triggering Exit, the test should schedule a click on the close dialog's OK button and then check that the window is hidden. The fixture needs a helper that acts on the active modal widget from the event loop. A fatal close in an earlier test probably leaves the application's exit flag set, so a modal loop returns at once. The fixture should therefore run and exit the application loop once before each test.